This test file no longer matches the project's formatting rules. Some statements run past the column limit, such as the single-line `for` loops that build the file lists in the `MeasureFiles` tests. The `INSTANTIATE_TEST_SUITE_P` calls and a range-for over an initializer list are also wrapped in a style the formatter would not produce. A format check or a reformat-on-save therefore gives noisy diffs in unrelated edits. Bring the file, and the other test files with the same problem, into line with the formatter's output. No test, case or expectation should change in behaviour.

Today the file has several spots that differ from what the formatter produces. The `SplitLines` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four spaces, instead of aligning them after the open parenthesis. The structured-binding loop in `SkipsAPrefixOnlyWhereTheTextStartsWithIt` packs its `Case` list beside the colon and aligns the continuation lines under that list. Two loops in the `MeasureFiles` tests put the `push_back` body on the same line as the `for` header, which makes those lines longer than the rest of the file. The lines were probably written by hand, or formatted under different settings, and never rerun.

The need is consistency, not correctness. Until the file matches, anyone whose editor formats on save, or who runs a format check, gets whitespace changes mixed into real edits. Those changes hide the meaningful lines in review. The same mismatch appears in sibling test files: the `PlantedLink`, `MoveRows`, `FileChangesMidRun` and `PlanCase` instantiations, and a long `joinLines` expectation. I want to fix them all together, so that one pass leaves the tests clean.

I will take the formatter's output as it comes rather than hand-tuning the layout. I could wrap the tables in format-off comments, which would keep the hand-made one-case-per-line look in places. I could also loosen the column limit. Either choice pushes the problem onto the next edit or onto every other file, and the formatted result stays readable enough. Where the formatter packs several `SplitCase` values onto one line, I accept that. Where it spreads a `PlanCase` one argument per line because an argument is a braced list, I accept that too, even though it makes those entries taller.

The main care is that only whitespace and line breaks move. The `SplitLines` cases include string literals with embedded escapes. `std::string("ab\0cd\r\nef", 9)` and `std::string("\0x", 2)` depend on their explicit lengths. The literal `"\xff\xfe caf\xc3\xa9"` must stay byte for byte as written, and the formatter splits or rejoins none of these string literals, so these stay intact. The initializer lists given to the structured binding and to `{0, 1, 4096, 70000}` keep the same elements in the same order. Each `for` loop body that moves to its own line is still a single statement without braces, so the loop's meaning is unchanged.

Nothing else in the code has to change. There are no API, header or build edits. The other test files just need the same formatter pass, and their lambdas and test-name generators stay as they are. Since `PlantedLink` and `MoveRows` take their test names from `info.param.name`, those names stay the same, and so do any filters that select tests by name.

No new test is needed. The check is that the suite builds and runs the same set of parameterized instances with the same names and expectations as before. Running the format check over these files should then report nothing to change. If I want extra assurance, I can compare the files with whitespace ignored; that comparison should show no difference.